In the ported dialogs, the arrow keys do nothing on automatic radio buttons. Keyboard users can Tab to a radio but cannot move the check within its group, so some choices, such as the "禁止" radios in the system parameter dialog, cannot be reached. Arrow keys should move the check round the group and notify the parent as a click does.

clearRadioGroup currently works out a radio's group inline. It looks up the parent's children, finds the control, walks back to the sibling that has groupStart set, then walks forward until the next groupStart. The arrow-key handling in CDialog::PreTranslateMessage needs exactly that same group. So I am pulling the walk out into groupOf, which returns the group's WindowStates in template order, and declaring it in the header. clearRadioGroup then shrinks to a loop over groupOf. If the control is null, has no parent state, or is missing from the parent's children, groupOf returns an empty vector, which keeps the early returns clearRadioGroup has today.

In the dialog, the arrow cases should act only when the focused control is an automatic radio. Within its group they should skip radios that are hidden or disabled, wrap round at either end, and then focus and click the target so BN_CLICKED goes out. Tests should check wrap in both directions and that the next group keeps its check.